Once the user stops filming, the "please wait" panel gives no sign of how much upload work remains. Any sections still queued for cutting or waiting in the outbox have to reach the server first, and on a slow link that wait can be long. Show how many sections and kilobytes are still to upload, so the user knows why they are waiting and roughly for how long.

Right now the filmer thread reports the running total of bytes sent, through an atomic `FBytesSent` and the `OnBytesSent` callback. Nothing reports what is left to send. What is left lives in two places. One is the cutter's queue of sections not yet built. The other is the thread's own `Outbox` and its open `Parts`, which only the upload thread may touch. The UI timer must not read those directly. So I will have the upload thread measure the backlog after each command-loop pass, in `MeasureBacklog`. It stores a small struct of a section count and a byte count, and `UploadBacklog()` hands back a copy. An atomic can't cover both numbers at once, so a mutable mutex guards the struct and lets the UI read it from a const method.

There are a few edge cases in the count. The front entry is skipped when `FrontSentWhole` is set. If the front entry is the one being sent in `usSend`, its remaining bytes are `Size - Position`, and a part marked Done counts as zero. Any file that fails `file_size` also counts as zero. A test should check that a half-sent front section counts only what remains, and that an empty backlog reads as zero sections.